Entering a negative quantity on a sales line or a stock-in line is refused, but the message says the quantity cannot be zero, which misleads the user. A negative quantity should still be refused under the same error code, with a message saying the quantity must be greater than zero.

Today both orderDet::setQuantity and ProductEnterRecordDet::setQuantity reject any value up to zero with one check, raising ekQuantityZero with that code's fixed text. For a zero that text fits, as the updated tests show ("数量不能为零", "进货数量不能为零"). For a negative number it is wrong: the quantity is not zero, it is below it. A negative quantity matters because it would reverse the stock movement, putting stock back on a sale or taking it out on a stock-in.

I keep the same error code so callers and their handling don't change. I split the check into zero and below zero, and pass an explicit message in the negative case. The two texts sit next to the other message constants in this header, in a small namespace with one string for sales and one for stock-in. The tests should assert the exact text for 0 and for a negative value on both classes.